The command-line tool has no way to list top gainers from the stored quote data. The GUI is also getting a gainers view. Add a `gainers` command that takes `--data DIR` and can filter by period (day, 5days, month, quarter, year, ytd), by instrument type, and optionally check the data first.

Right now main picks the subcommand by looking up argv[1] in a std::map of names to handlers taking const Args&. The map holds quotes, indicators, render, import, daily and portfolio. Anything else falls through to the it == commands.end() branch, which probably prints the usage text written to stderr by printUsage. Because dispatch is only this table, a new command needs three things: a map entry mapping "gainers" to a handler, a cmdGainers declaration in the chartelion::cli header next to cmdPortfolio, and a usage line. I'm not adding a separate branch, because the map is the pattern every existing command already follows.

The usage line should list the options: --period with day|5days|month|quarter|year|ytd, a repeatable --type, and --check-data. I need to check that the handler really parses those exact spellings, because help text drifts from the code easily. Tests should confirm that "gainers" reaches the handler and that an unknown command still gets the usage output.